Some threads can outlive main and still touch process-wide strings and containers. Those globals are destroyed at exit, so the threads can use freed objects during shutdown. The namespace-scope string holding the hint that tells users to give the game folder with --wow=FOLDER is one of them. It should stay valid for the whole life of the process.

In this file, giveIt is a namespace-scope std::string, and the code appends it to messages when no install is found automatically. Like any static string, it is destroyed when static destructors run. If a thread that outlives main builds the "not found" message, or orGiveIt appends the hint, after that point, the code reads a destroyed object. Elsewhere the fix is to leak a heap-allocated object through a reference. Here the value is a fixed literal, so a constexpr char array is simpler. It has no destructor, it is constant-initialized, and it has no start-up ordering issues.

The catch is that the literal concatenation "WoW Forever was not found automatically." + giveIt stops compiling, because two char arrays cannot be added. I wrap the left side in std::string. orGiveIt probably uses giveIt too and needs a look, so that it still builds a std::string. A test should pin down that the never-ask, nothing-found message text is unchanged.